Importing a large keyword file, dropping files on the window, importing from the clipboard or exporting the list all run on the window's thread today. To keep the window alive they stop every so often to process pending events, so other code can run in the middle of an import and see the list half-built. I want the reading, splitting and writing to happen off the window's thread instead, with no mid-import event processing. Imports must still apply in the order they were asked for. Closing the program must not lose rows that an import is still adding.

Right now ImportText walks the text line by line and calls PumpMessages after every kLinesBetweenPumps lines. It then hands PumpMessages to list.Renumber so renumbering pumps between its steps too. The list save and load code pumps every kRowsBetweenPumps rows in the same way. ImportKeywordFile, ImportDroppedFiles, ImportClipboard and ExportKeywords all run these steps inline from the menu or drop handler. Pumping keeps the window painting, but it is re-entrant by design: the old test even checks that a pump hook can read the list while the import is under way. That is fragile, because anything triggered from the event loop can run against a list that is half-built.

My plan is to stop pumping altogether and move the slow part onto a worker. Each entry point splits into a part that has to stay on the window's thread and a part that does not. The dialogs, ChooseKeywordFile and ChooseExportFile, and the clipboard read go through context.desktop, so they stay on the window's thread. Only the file reading, splitting, appending and writing move into the task. For that I pull WriteKeywordFile out of ExportKeywords. I also make ImportDroppedFiles take a KeywordList& rather than the whole context, since the task only needs the list. The synchronous ImportKeywordFile and ExportKeywords stay, built from the same pieces, so their existing tests keep working.

A new KeywordListWork owns the worker and a shared_ptr to the AppContext. Its Run method wraps each step in a turn: a ticket is taken from m_turns->next when the work is queued. The task then waits on a condition variable until serving equals its ticket, runs the step, bumps serving and notifies. I do not rely on the worker being a single serial queue. The ticket alone guarantees that a second drop waits for the first, which matters because row numbers come from the row count before each append. If m_work.Start refuses the task, it runs on the calling thread as a fallback. The task captures the context and the turn state by shared_ptr so it does not depend on the window's lifetime.

Edge cases stay as they are. An empty clipboard queues nothing, an empty list or a cancelled save dialog exports nothing, and a cancelled open dialog imports nothing. Because appends now happen on the worker, the list model gets its Appended notices off the GUI thread. I still need to check that the model and the list handle that: either the list guards itself, or the model hands changes to the GUI thread. The same applies to an export reading the list while the user edits checks.

Outside this file, the main window needs to hold a KeywordListWork and route the menu's import and export items and file drops through it. ListMenuCommand then takes the list and the work object instead of the context. Program::RunClosingSteps must call WaitUntilIdle before SaveListRows so rows still being imported are saved. The save and load code loses its pumping as well.

The test should queue a 25000-line file and then a one-line file through ImportFiles. It waits until idle, then checks three things: the pump hook never fired, no Appended change arrived on the test's thread, and the last row is "last" numbered 25001. The ordering check only holds if the turns work. The dropped-file test switches to passing the list. The window test should wait for the model to reach the expected row count instead of assuming the import finished synchronously.